The source does not follow one consistent layout. Trailing comments sit two spaces after the code in some places, empty function bodies are written as `{}`, and wrapped arguments and expressions line up under an opening parenthesis. The same kinds of construct are laid out differently from file to file, which makes reviews noisier than they need to be. The iVovu door, the messenger and room-chat doors, the client and the member interface should all be brought to the project's one formatting style, with no change at all to behaviour, so that later changes show only real edits.

The iVovu door code works; the problem is only layout. Trailing comments, such as the one on `welcomed` or the closing `}  // namespace`, use two spaces before the slashes. Empty bodies like `UserAway(...) override {}` and the `IchatMember` constructor are written without an inner space. Wrapped continuations, such as the buddy-presence message and the server-version line in `LogIn`, are aligned to a column under the first operand. The `IchatDoor` constructor packs its lambda argument into the `TcpDoor(` call line and gives the body its own braces. The sibling doors and the client code carry the same habits, so this is a project-wide style question rather than a flaw in one file.

I want to apply the style mechanically everywhere rather than hand-edit the spots that bother me. Hand-editing would leave the next unreviewed file inconsistent again. Running the formatter over the whole tree, including the messenger door, the room-chat door, `ServerClient` and the `Member` interface, settles it in one pass. The target rules are: one space before a trailing `//` (more only to keep neighbouring comments aligned), empty braces written as `{ }`, and continuation lines indented by a fixed step rather than aligned to a parenthesis. When a call or declaration does not fit, its arguments break onto indented lines, after the opening parenthesis where that lets them fit on one line.

Two results look surprising but are what the rules produce. The `Preferences` table ends with a trailing comma, so the formatter probably keeps one pair per line instead of packing three to a row. The messenger's `Pairs out` list has no trailing comma, so it goes the other way and is packed into fewer lines. The `IchatDoor` constructor becomes a tall block: the `TcpDoor` arguments are split across lines, with the context and door name sharing one, the lambda is indented inside the call, and the body collapses to `{ }`. It looks heavier, but it is stable under reformatting.

The main edge case is that nothing except whitespace may change. I need to check that no string literal is split or joined, especially the iVovu messages built by concatenation and the "You are already in the room." style codes. The aligned comment pairs in `Member` (`name` and `key`) should keep their relative alignment. Comments must stay attached to the lines they explain, such as the key-ordering note before the messenger's room packet. If other files outside these doors have the same habits, they get the same treatment in the same sweep, so the style does not split along file lines.

Since behaviour is untouched, the meaningful check is that the project builds and the existing tests still pass unchanged. The other check is that running the formatter a second time makes no further edits. That second property is what I care about pinning down: if a file keeps changing on each run, the style is not settled and reviews will stay noisy.